The FDR record kind is reached through a public declaration in a shared header, but only the kinds list inside this file ever uses it. The shared codec header also carries a header-only decode helper that nothing needs anymore. Please trim both so the shared headers declare only what other files use.

Right now fdr_kind is declared in the header next to RecordKind and kWriteFailed, with the comment about the version-3 FDR that fills no structure. It is defined with external linkage inside namespace kinds. arrays_kinds calls it by its qualified name when building its list. Only this file consumes it, so I am making it a static function inside namespace kinds and moving the comment onto the definition. That keeps the explanation where the code is. I also have to drop the kinds:: qualifier at the call site. That should still resolve, probably because arrays_kinds sits inside namespace kinds, though I should confirm it compiles. Making it static also means nothing else can link against it.

In the codec header, decode_header_only decodes a record from an empty copy of its header and then restores REC_LEN. I believe it no longer has any callers, but I still need to grep the whole project to be sure before deleting it. Behaviour should not change at all. A test only needs the FDR entry to still appear in the kinds list with its name, type and subtype, and to dump the same as before.